The app fetches the prepaid minutes once after connecting, and then it never counts them down while the link stays up. Everything that reports remaining time still reads the stored text from the last fetch. That includes the ledger rows at dial start and at hang-up, and the reason recorded for a hang-up. The wanted outcome is a live countdown: minus one for each whole minute online, held while the link is down, with a warning once per session at the configured minutes. The ledger should record the counted value, and a hang-up at the prepaid limit should be logged as a time-limit end rather than a user end.

Right now `StoredRemainingMinutes()` parses the stored limit text, so "02:05" becomes 125, and both ledger paths use it. `LedgerDialStarted` passes it to `mLedger->Begin`, and `LedgerEnded` sets `ending.remainingAfter` from it. Once the countdown runs, that text goes stale, because the design keeps the stored text as it was fetched. A session that used up twenty minutes would then log the same remaining value at start and at end. I'm adding `KnownRemainingMinutes()`, which returns `mRemaining` when it is at least 0 and otherwise falls back to the stored text. Both ledger calls switch to it. I'm keeping the text and the count separate, not rewriting the stored text on every tick, so the fetched value stays what the fetch said.

The countdown can also end the call itself when it reaches the limit. `DecideEnd` currently checks `mSleepEnding`, then `mEndAsked`, so a hang-up started at the limit would probably be classed as the user's. I'm adding an `mLimitEnding` check that returns `EndCause::TimeLimit`. It goes after sleep, because a sleep hang-up should still win, and before the user check. `RecordEnd` clears it along with `mEndAsked`, so the next dial doesn't inherit it. The code that sets the flag and the enum value still need checking elsewhere.

Tests should cover these points:
- A minute is counted only once it is whole.
- The warning fires once per session and again after a reconnect.
- The count holds while the link is down.
- The count never goes below 0.
- Ledger rows carry the counted value, not 125.

The hang-up path must advance ticks only while a wait counted in ticks runs. Otherwise the count would drift while the link is going down.